Comanda windows opened from the table map, and the counter comanda opened from the sale panel, print with default company data and printer devices. They ignore the shop's configured settings, so receipts show the wrong header and may go to the wrong printer. They should use the main window's shop details.

Right now runComandaWindow takes only a parent and a prepare callback. It builds a ComandaWindow on the stack, so that window never learns the shop's company data or printer devices. It falls back to defaults. TableMap::openTable and startTable call it this way, and so does MainWindow::onSaleOkClicked. The details live in m_settings.shopDetails() on the main window. I could have each caller set them inside its prepare lambda. That is easy to forget, though. Passing the shop into runComandaWindow makes it a required argument, and the helper applies it before prepare runs. A caller's prepare can then still depend on it or override it.

TableMap has no access to the main window's settings. I give it a setShopDetails setter and an m_shop member, and MainWindow calls the setter right after it builds the map. If the settings change later, the map keeps its stale copy. That probably needs a look. ComandaWindow gains setShopDetails and shopDetails, plus a settable printer backend. A test can install a fake backend and check that a receipt printed from a table uses the configured shop data.